When the standalone image library's database is damaged or cannot be opened, the "clear local data" action still goes ahead. It should refuse up front and explain that the library is read-only, so no local files or caches are wiped while the database is left unchanged.

Right now handleStorageClearClicked asks for confirmation and starts the background clear. The only outcomes it handles afterwards are a task failure and `rowsCleared` being false, which it reports as a database failure. Nothing stops the user from starting a clear against a read-only library. Import and delete are gaining the same guard, so clear should match them. I'll call refuseWhileLibraryReadOnly(kClearTitle) before the confirmation question, so the user is never asked to confirm something that cannot happen.

The database can become read-only between the check and the background run. For that case the clear result probably needs a readOnlyDatabasePath field that the clear service fills in. When it is non-empty, I call tellLibraryReadOnly and then refresh the storage summary, since its numbers may be stale. I return before the `rowsCleared` branch so the user isn't told "数据库清理失败". A test should confirm that a read-only library leaves files untouched and shows only the read-only message.